Opening a folder with many thousands of entries is slow, and the window stays unresponsive until every entry has been loaded and given an icon. Refreshing such a folder while a few items are selected is also slow. I want large folders to appear quickly, with icons filling in as they become available instead of holding up the listing. Typing the start of a name should still jump to the matching item, the selection should survive a refresh, and closing the view while icons are still loading must not crash or leak.

Right now the list view is an ordinary one. Each child of the folder is inserted as its own item, and the item's lParam holds an owned PIDL. Freeing those PIDLs depends on notifications. LVN_DELETEITEM calls CoTaskMemFree on the lParam. LVN_DELETEALLITEMS returns FALSE so that the control still sends one delete notification per item. On WM_DESTROY the code calls ListView_DeleteAllItems so the PIDLs come back before the control goes away. Refresh collects the parsing names of the selected items, reloads through ShowFolder, and then checks every item's name against the selection vector with std::find.

Several costs add up. Inserting a very large number of items one by one is expensive. Display info, and probably the icon lookup, is resolved on the UI thread. The selection check in Refresh costs items times selected names. I plan to make the control owner-data (LVS_OWNERDATA). The view then keeps the items in its own items_ container and only tells the control how many there are. The PIDLs are owned by that container rather than by lParam, so the LVN_DELETEITEM and LVN_DELETEALLITEMS handling goes away. A virtual list does not send those notifications per item anyway. Icons move to a background fetcher_ that posts kIconsFound back to the window, and HandleMessage then calls TakeIcons to collect the results. I considered keeping a normal list and only deferring icons, but that leaves the insertion cost in place. Owner-data removes it.

An owner-data list no longer does incremental type-ahead search by itself. That is why LVN_ODFINDITEMW has to be answered, through a FindItem that searches items_. Teardown changes as well. fetcher_ must be reset in WM_DESTROY so the worker stops while the window it posts to still exists. Otherwise a late kIconsFound could arrive at a dead window, or TakeIcons could run with list_ already null. In Refresh I return early when the selection is empty or ShowFolder fails. I sort the saved names and use std::binary_search, and I loop over items_.size() instead of asking the control for its count. Selection state still goes through ListView_SetItemState, which owner-data lists support.

Other parts still need a look, since they must agree with the new model. ShowFolder has to fill items_ and set the item count on the control. ItemPidl, SelectedIndexes and GetDisplayInfo must read from items_ rather than from lParam. Label edits and any code that inserts or removes single items probably need reworking, because InsertItem does not work on a virtual list. The code that starts the fetcher on each folder change must also cancel or replace the previous fetcher, so stale icons are never applied to a new listing.

Tests should pin down several things. A folder with many entries reports the right count. After a refresh, exactly the previously selected names are selected again. A refresh with nothing selected selects nothing. Typing a prefix focuses the first matching item. Icons show up after the fetcher reports. Destroying the view while icons are still pending neither crashes nor leaks PIDLs.